Several test files each carry their own hand-rolled temporary-directory class built on mkdtemp and remove_all. They differ slightly: some throw, some assert, some ignore a mkdtemp failure. The settings tests should use one shared temporary-folder helper, so there is one behaviour to fix.

In this settings test file, TempIni makes its own directory. It turns "quorvit-settings-XXXXXX" under the system temp path into a directory with ::mkdtemp, throws std::runtime_error if that fails, and removes the tree with remove_all when it is destroyed. The other test files repeat the same pattern with small differences in how they fail, and a shared fakes/TempFolder.h now gives test::TempFolder and TempWorkingFolder. So I drop the constructor and destructor from TempIni and keep a test::TempFolder m_dir{"quorvit-settings"} member instead.

path() keeps returning m_dir / "quorvit.ini". For that to compile, TempFolder has to support operator/ with a string, or else I have to call its path() accessor. The crash-safe test also writes m_dir / "quorvit.ini", so operator/ probably exists, but I still need to check the header. Whether a failed mkdtemp still throws now depends on TempFolder, so that needs a look too. The existing Settings tests should pass without changes, and that shows set(), file() and the cleanup still work.